The --check sink reaches the statistics counting by temporarily swapping its own state pointer in the stream context for the statistics state, then restoring it. This is fragile and awkward. Each sink should get its own state directly, so the check and statistics sinks can run side by side in one chain without that swapping.

Today every sink callback takes only the StreamContext and the record, and pulls its state out of ctx.sink_state. parse_sequence_header calls ctx.sink->sequence_header(ctx, h). The check sink wraps each statistics handler in a count helper. That helper saves ctx.sink_state, points it at CheckState::stats, calls the statistics handler, then puts the old pointer back. This only works because one sink knows the other's layout. It also can't scale to a general chain where the statistics sink runs first and the check sink after it. Passing each sink's state as an explicit void* argument removes the shared mutable slot.

So every parser call site now passes ctx.sink_state as the new argument. Every handler, including the report_* text handlers that ignore state, gains an unnamed or named void* parameter. The header declarations must match. The chaining itself, meaning which sink gets which state, presumably lives elsewhere and still needs a look. A test should run --check and confirm that the statistics counts and VBV checks come out the same as before.